Opening the window is slow. The embedded player builds the whole multimedia stack (player, audio output and video surface) as soon as it is constructed, even though most sessions play nothing at first. The window should open without paying that cost. The volume slider must still work before anything is played, and the first medium played should come in at the chosen volume.

Today the MediaPlayerWidget constructor creates the QMediaPlayer, the QAudioOutput and the QVideoWidget up front. So merely showing the form loads the multimedia backend. I want those three created lazily, on the first real load in setURL, with a plain black widget standing in as the screen until then. Every use of player_ then needs a null guard: the play button, the position slider, and the stop and unload paths in setURL.

The volume has to live in the widget (volume_) so that Slider1_Scroll can set it before any player exists. The audio output then picks it up when it is created. A refused address, such as a non-web path like file:///dev/zero, should not trigger the load, because nothing gets played. The test in this file pins that down. On a fresh window mediaPlayer() is null and the slider reads 50. After moving the slider to 73, the label reads "当前音量为:73" and there is still no player. A refused URL keeps it null. A web URL creates the player, and both volume() and the audio output's volume (times 100, rounded) equal 73. The test unloads at the end.